Running `dump` on a plan with an `--every` step larger than the whole plan, up to the largest 64-bit value, does not reliably give a sensible table. It should list just the first point of the range (from `--from`) and the plan's last point, with no overflow or garbage rows.

The existing dump test samples with `--every 20000`. It expects three header rows and then 0, 20000, … 120000, plus the final point 127000 with its values unset. The sampling loop probably advances by adding the step to the current position and then compares against the end. With a step of 9223372036854775807, that addition overflows a signed 64-bit value. That is undefined behaviour, and in practice it can wrap negative, repeat rows or never stop.

I would rather reorganise the check than clamp the step or widen the type. Before advancing, the loop should test whether the step still fits in the distance left to the last point, so no out-of-range sum is ever formed. The last point must still be emitted exactly once, even when a sample doesn't land on it. The test runs with `--from 5` and the maximum step. It pins exactly three header rows plus two data rows, the first starting at 5 and the second at 127000.